Tinting a key's light mask is slower than it should be. For a mask the size of a key, most of the time in `LightTintCache::tint` goes into setting up a QPainter and running its fill, not into the pixels themselves. Cache misses therefore cost more than they need to. I want the tint to be cheaper to make, and I want its output to stay bit-for-bit the same as the painter-made tint. That covers every mask coverage level, every colour alpha and every device pixel ratio, so cached and fresh results, and anything compared against them, keep matching.

Today `tint` converts the mask to premultiplied ARGB32 and sets the device pixel ratio to 1 so it paints in device pixels. It then opens a QPainter with `CompositionMode_SourceIn` and fills the whole rect with the colour. Each pixel comes out as the premultiplied colour times the mask's alpha. On something as small as a key, the painter's set-up and its threaded fill cost more than the arithmetic does. That overhead is the whole reason to change it.

I'll drop the painter and compute each pixel directly. I spread the premultiplied colour's four channels into 16-bit lanes of a 64-bit word, multiply by the mask's alpha, and divide by 255 with rounding using the usual add-the-shifted-value trick. That handles all four channels in one multiply. The catch is rounding. It has to match what the raster engine's SourceIn fill produces, or cached tints and anything compared against painter output will drift by one in some channels. I expect this formula to agree, but I don't want to trust that. Some edge cases need care: alpha 0 and 255 at either end, colours with partial alpha that premultiply to odd values, and masks whose own colour channels are non-white. Only the mask's alpha may show through. The device pixel ratio still has to be restored on the result, and a null mask still returns an empty pixmap. QPainter is no longer needed in that file.

The tests should pin down that the new output equals a painter's SourceIn fill exactly. I'll keep a painter-based reference in the test file. The existing cache test will also check each fresh tint against it across colours, sizes and ratios. A second test sweeps a 256-column mask holding every coverage level, in white and in an arbitrary colour. It checks several colours at every alpha 0 to 255, so any rounding mismatch fails loudly.